The property calculator answers inputs its models were never meant for. With NH3-H2O, Sat(T,x) at 500 °C returns about 413 bar and a vapour leaner in ammonia than its liquid. A mass fraction of 1.5 fills every box with NaN, and a 90 % LiBr solution is computed with no word about crystallisation. Each input outside a model's range, and each result outside it, should be refused with one clear message saying why, leaving every box as it was. A LiBr solution colder than its crystallisation line should still be computed, but with a warning. The window should also show which composition each operation reads.

Today the calculator passes whatever is typed straight to the mixture models and writes back whatever comes out. Nothing checks temperature, pressure, mass fractions or vapour quality against the range each model covers. That is how 500 °C gives 413 bar, how x = 1.5 turns into NaN in every box, and how 90 % LiBr is answered silently. An existing test also leans on this. It types an enthalpy of 2500 kJ/kg for a superheated state, which is about 564 K, past the 500 K where the ammonia-water model stops. Once the limits are enforced that input must be refused, so I move the test to 2200 kJ/kg and check that 2200 comes back through the entropy round trip.

The limits I want enforced are these. For NH3-H2O, temperature runs from 230 K to 500 K (−43.15 °C to 226.85 °C), and a pressure of 0 or anything above 110 bar is refused. For H2O-LiBr, the solution may be at most 75 % LiBr, which is a water fraction of at least 0.25. Its temperature may not fall below the triple point, and the pressure may not exceed the critical point (22065 in the pressure box is already beyond it). For both pairs, w, x, y and qv must lie between 0 and 1 inclusive.

Checking the inputs alone is not enough. Sat(T,p) can produce a composition outside the domain from inputs that are each valid. NH3 at 10 °C and 10 bar lies below boiling ammonia, and LiBr at 150 °C and 1 goes beyond 75 %. So results are checked too, and a refusal writes nothing at all. I would rather validate around each button than inside the models. The same model call serves several operations, and only the calculator knows which box the user typed. The model may still print its own message, such as "T < TNH3", so a refusal produces at most two messages, the model's first and then the calculator's.

Crystallisation is different from a domain limit. A solution below 75 % but colder than its crystallisation line is a real supercooled state, so it is computed and warned about, not refused. The warning begins "Cristallisation : à 60.0 % LiBr". The 90 % case, which is beyond the model, is refused with a message beginning "Cristallisation : une solution à 90.0 % LiBr". The other messages must read exactly "T = 500.00 °C hors du domaine du modèle NH3-H2O (-43.15 °C à 226.85 °C)." and "w = 1.5 : une fraction massique est comprise entre 0 et 1.".

The view needs two pieces of state from the model: whether a field is enabled, and which field the last operation read. Each operation reads one composition or none. PT reads none, px, Tx and hliq read x, Ty, py and Vap read y, and Phw and Psw read w. The Qt form greys the text of the other compositions but leaves them open for typing. For LiBr the vapour is pure water, so y is disabled, and Vap writes 1.0000 into y and w whatever was typed there.

The tests pin each bound with one value just inside, which computes with no message, and one just outside, which is refused. Refused cases must show at least one message and no more than two, and every box must stay unchanged. No box may show NaN in any case. Separate tests check the exact refusal wording, the crystallisation warning appearing 1 K below the line but not 1 K above, and the read and enabled flags for every button.